Every call to CWeb::Receive costs two system calls: it always polls the socket for readability first, and only then reads. In practice a request is usually already waiting in the socket when we go to read it, so the poll is wasted work on the hot path. Sends already avoid this by trying first and waiting only when the socket is full. Receive should behave the same way. It should read at once when data is there and wait at most 1 s only when nothing is. It must keep returning the byte count, 0 on a time-out, and -1 on failure.

Today Receive calls WaitFor(socket, POLLIN) unconditionally. It returns that result if it is zero or negative, and otherwise loops a blocking recv with flags 0, retrying on EINTR. Send and SendPair go through SendWhenWritable instead. That helper runs the write first, retries on EINTR, and returns -1 on any error other than EAGAIN/EWOULDBLOCK. On EAGAIN/EWOULDBLOCK it waits once for POLLOUT and then tries again. A second EAGAIN after a wait also gives -1. Receive is therefore the one path that still pays a poll before every transfer, even though data has usually arrived by the time we read.

I could copy that loop into Receive with POLLIN. But the only differences between the two are the event to wait for and the call being made. So I am turning SendWhenWritable into one template, TransferWhenReady, which takes the poll events as a parameter and a callable that does the transfer. Send and SendPair pass POLLOUT and keep kSendFlags unchanged. Receive passes POLLIN and a recv lambda. Having one helper means the EINTR, EAGAIN and time-out rules cannot drift apart between the two directions. I am also updating the comment to describe both cases and to spell out the return contract.

The recv must now use MSG_DONTWAIT. With flags 0 on a blocking socket, the first attempt would block with no limit and the 1 s wait would never be reached. With the flag set, an empty socket gives EAGAIN, then we poll, then we try once more. The return values should match the old Receive. A time-out returns 0 because WaitFor returned 0. A poll error comes through as its negative result. A peer close gives recv 0, which is indistinguishable from a time-out, and that was already true before. One subtle case: if poll reports readable but the retry still finds nothing, we now return -1, whereas the old blocking recv would have waited. That looks acceptable, but callers that treat -1 as fatal probably deserve a quick look.

Tests should cover four cases. Data already queued should return its count. An idle peer should return 0 after roughly a second. A peer that writes partway through the wait should have its bytes delivered. A closed peer should return 0. The existing send tests should stay green, to confirm that the POLLOUT behaviour has not changed.